The table of English format keys and their expected argument counts in the LanguageFiles test is wrapped to fit a narrower line limit than the project's formatter now uses, so running the formatter rewrites it. I want this initializer laid out the way the formatter produces it at the current column limit, so a format pass leaves the test file untouched. The keys and counts must stay exactly as they are.

In EnglishFormatsTakeTheArgumentsTheProgramPasses, the local array formats pairs each LNG key with the number of arguments the program passes, and the loop over kKeys looks each key up with std::find_if. The entries are packed seven per row across four rows, which matches a narrower column limit. With the wider limit the formatter now applies, it fits eight pairs per row, so the same 24 entries take three rows. Because of that mismatch, every formatter run produces a whitespace-only change here.

I'm only re-wrapping the rows: eight pairs per row, still keeping the two spaces after {"LNG8", 2} that align the first column. Every key and count stays in the same order, from LNG8 with 2 through LNG69 with 5, so the lookup loop behaves identically. I'm not going to add clang-format off markers to freeze the old layout, since the aim is for the file to agree with the tool. The formatter configuration and other sources probably need a look too, because they may reflow in the same way. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterward should produce nothing.